Lower-bound computation over scattered sketch rows stalls: before it can prefetch a row's sketch lines, it must read that row's entry to learn where the lines start and how many there are, so the misses do not overlap well. Line locations should follow from the row index alone.

Today each Row stores first and lines, and lower_bounds prefetches lines_[row.first + l] for each id. That address depends on loading rows_[p], which is itself a scattered miss, so the line prefetches wait on a table read. I could prefetch rows_ in one pass and lines in a second, but that still serialises two rounds of misses. A fixed stride_ per row, taken from the longest point within kMaxSketchLength, makes the address p * stride_. Points of one store share a length, so padding costs little. Shorter rows stay zero past their values, because the vector's resize zero-fills lines_. Row then keeps only step_ratio and error_ratio, and "no safe bound" becomes step_ratio of 0, reset to Row{} when round_vector fails.

The query side also changes: common becomes min(q.lines, stride_) and is computed once. The zero padding on both sides keeps the dot sum equal to the sum over the values they share. A query longer than every row is the edge case, because its trailing lines meet nothing. A test should check that bounds still never exceed the exact distance there. The UINT32_MAX check on total lines goes away because offsets are size_t. Still to check: how lines_for and round_vector handle points longer than kMaxSketchLength, or a store where stride_ ends up 0.